When an Access database has certain kinds of damage, the import report cannot name them in a useful way. The affected cases are a memo text that stops short, a catalogue row with an impossible kind or flags, a table definition that no catalogue row names, and a table definition that puts a column in the wrong place or overlaps two columns. Users need a clear Russian message for each case that names the table, the column, the row and the counts.

reasonOf turns an AccessReport into the message a user reads, switching on its Fault. Four faults are being added: MemoShort, CatalogueRowDamaged, TableUnclaimed and DefinitionDamaged. Today this switch has no case for them, so a report carrying one would not get its own explanation. The report format also changes in step. The struct gains a third number, since MemoShort needs the row, the bytes the memo states and the bytes actually read. The text serialisation writes and parses that extra field, so a fault line grows from 7 to 8 fields.

Each new case follows the header's field comments. MemoShort prints the row from first, then the bytes read (third) out of the bytes stated (second), so the argument order must put third before second. CatalogueRowDamaged shows the object name with its kind and flags. TableUnclaimed has no table name, only the definition page in first. DefinitionDamaged has two forms. When detail is non-empty it names a second column that shares the same bytes in the record. Otherwise it only says the column's place in the record is wrong. I would probably put the detail check inside this one case rather than add a fifth fault. A test should check each message's wording and argument order, especially the read/stated swap, and that DefinitionDamaged picks the right form depending on whether detail is empty.